Deep scans through the caching storage device read slower than they should. Every block the cache reads ahead is copied through the read layer's shared buffer before it reaches the cache's own block buffer, and that copy costs a good part of the read rate. The device should read straight into the cache's block buffers. One thing must still hold: a read that timed out and was abandoned may keep writing afterwards, and it must never corrupt a block that the cache later hands out. If memory runs short in that case, the cache should stop queueing cleanly rather than hand out a bad block.

Today each cached block lives in a `std::unique_ptr<u8[]>`, and `ReadBlock(index, u8*)` calls `m_device->ReadSector` into it and zeros the bytes past the valid sectors. Buffers go back to `m_free` and are reused via `TakeFreeBuffer`. That reuse is only sound because the read layer never writes into our memory directly: it fills its own shared buffer and copies out. Once the device reads straight into a block buffer, a read that timed out could land its late bytes in a buffer that has already been recycled for another block.

So the block buffer has to outlive any read that targets it. The read layer's worker can then hold a reference until the read truly returns. I'll make `BlockBuffer` a `std::shared_ptr<u8[]>` throughout: the queue entries, `m_curBuffer`, `m_free` and `TakeFreeBuffer`. Around the read I register the buffer as a direct target for its valid bytes. Keeping `unique_ptr` and merely not reusing an abandoned buffer isn't enough, because the worker needs shared ownership to keep the memory alive after we stop waiting.

`ReadBlock` takes the buffer by reference and returns a bool. If the target reports the read was abandoned, that buffer belongs to the stuck read from then on and must be replaced. I allocate a fresh block, copy over the usable bytes (zeros where the read was abandoned), zero the tail, and swap it in. If that allocation fails, the buffer becomes null and `ReadBlock` returns false, so `BeginCache` stops queueing the way it already does when `TakeFreeBuffer` comes back empty.

`AllocateBlock` still uses nothrow `new`, but building the `shared_ptr` can throw while allocating its control block, so I catch that and return null. A block with zero sectors skips `ReadSector` and is simply zeroed. The other callers of `ReadBlock`, probably the cache thread's refill path, still need a look so they handle a false return and a replaced buffer.

Tests should pin down three things:
- Only reads that lie wholly inside the registered target go direct, while reads elsewhere and reads from other threads still go through the shared buffer.
- The bytes come out identical either way.
- A timed-out direct read never shows up in a block the cache serves later.